The drag source used by the end-to-end tests can only drag files. It behaves like a file manager: it offers the URLs of the files named on its command line. Applications also drag plain text, as a text editor does, and we have no way to test how the drop target handles such a drag or which action it reports back. The helper should also be able to drag a given piece of text instead of files. It should offer the same actions, report the action taken in the same way, and keep the existing file usage working unchanged.

Right now `main` reads the actions from the first argument and turns every remaining argument into a local-file URL with `QUrl::fromLocalFile`. Those URLs go to the `Source` widget, which on a left press builds a `QMimeData` with `setUrls` and calls `QDrag::exec` with the requested actions and `Qt::CopyAction` as the default. It then prints "copy", "move", "link" or "none". Nothing in that path can carry text, so a text drop cannot be exercised.

The simplest extension is a marker as the second argument. If `arguments[2]` is "--text", the next argument is the text. Otherwise everything after the actions is a file, exactly as today. The widget gets the text as a third constructor parameter and keeps it in `m_text`. When building the mime data, it calls `setText` if the URL list is empty and `setUrls` otherwise. Keying off the empty URL list avoids a separate mode flag. A second executable would duplicate the window, press handling and action reporting, and those should stay identical between the two cases.

Some edge cases need care. I still need to check that the argument-count check before this point guarantees `arguments[2]` exists, because I index it directly. I read the text with `arguments.value(3)`, so a missing text yields an empty string instead of a crash. A file literally named "--text" can no longer be passed as the first file, and I accept that for a test helper. An empty text would be dragged as empty text, which is fine. Offering only text/plain, with no URLs, keeps the drag unambiguous to the target. The usage comment and the header description should mention the text form and the text-editor analogy.

Whatever test drives this helper should start it with "--text" and some string, drag onto the target, and check two things: the target received the text, and the action printed on standard output matches what the target chose. The existing file-drag tests should keep passing untouched, since they are what shows the file path is unaffected.